Deleting an account in the main dialog makes every later account's tray icon get removed and re-created under a new id, so the icons churn and shift even though those accounts did not change. A deleted account's icon should just disappear while the others stay exactly as they are. Separately, the tray's right-click menu needs an option to keep passwords in the system keyring.

Today a tray icon's id follows the account's position in the list: the first account gets 2001, the second 2002, and so on. When "a" is deleted, "b" moves up and its icon is moved to 2001 as well, and nothing is left at 2002. The scheduler does this through KillTimerOf followed by OnAccountRemoved(index, lastCount), which renumbers every later icon. I want the id to belong to the account for its whole lifetime. The scheduler's ForgetAccount should then issue one Delete for that account's icon and leave every other icon alone. So after the delete, "b" keeps 2002 and 2001 is gone. Because ids no longer follow position, a newly added account probably needs an id that is not already held by a surviving icon. Reusing its position-based number could collide with "b"'s 2002. The dialog's delete path has to call the new method in place of the old pair.

The right-click menu also gains a "パスワードをキーリングに保存する" toggle, placed after the login-at-startup item and before "今すぐチェック". The menu test should pin down that exact order. The delete test should check that "b"'s tooltip is at 2002 and that 2001 is absent.